Opening a file with extremely long lines, such as minified text or a one-line export, makes the editor crawl. Such a file should open quickly and show its content in a readable form, with a notice explaining why, while saving it untouched still writes the original bytes. The user should be able to choose to edit it anyway, accepting that editing will be slow.

Today `Document::load` passes the decoded text straight into the `QPlainTextEdit` via `setEditorText`, so a file with a huge single line goes into layout as-is, and the editor is sluggish. `text()` reads the editor's raw text back, and `encoded()` reuses the saved bytes only when that text equals `m_savedText`. I mean to show long lines broken into pieces, through a helper in longlines.h that returns nothing when no break is needed, and to keep the text as read in `m_wholeText`, with the longest line length alongside it. While that member is non-null the editor is read-only and `text()` returns the whole text. That way saving, the comparison against `m_savedText`, and recovery all see the real content, never the broken display. I would rather keep that one place of truth than try to map edits back from broken lines, which is why the broken view cannot be edited.

`showWholeLines()` puts the whole text into the editor and keeps the modified flag as it was. `setEditorText` clears the broken state, so reset and reload return to normal. `keepMine` has to call it first, because unsaved text must be editable. A `linesBrokenChanged` signal lets the window show its notice bar and "Edit Anyway" button. Encoding a very large text may be slow, so recovery writes need a variant that builds the bytes on the worker thread. Tests should cover these points: saving without an edit gives identical bytes, the editor is read-only while lines are broken, "Edit Anyway" keeps the modified state, and the signal fires only on actual transitions.